Reading a downloaded log into the message list gives no feedback, and a cancel is not honoured while the reading goes on. It also only works on the GUI thread. The window should be able to read a downloaded log off the GUI thread and show how many messages have been read so far. A user's cancel during the reading should stop it just as a cancel during the download does.

Today the header says both readers fill "the current log" and are GUI-thread only. The piecewise overload, ParseLog(TLogText&&, TMessageList&), feeds each piece to the parser unless termination is requested, and there is no way to learn how far it has got. The view code wants to gather messages on a worker thread and write pages later. For that the reader needs a per-piece callback. Through that callback the caller can report a message count and also check for a cancel. Throwing from the callback unwinds out of Consume, so a cancel during reading ends the same way as a cancel during receiving, with "受信を中止しました".

I'll add an optional std::function<void(int32_t messages)> with an empty default, so existing callers need no change. After each piece is fed it is called with list.Count(), and it is skipped once termination is requested. The string overload gets no progress. The comment has to change too: any thread, one list per thread, since the parser only touches the list it is given. A test should pin that progress counts rise with each piece and reach the final count. A throw from it should leave the earlier messages in the list.